Today a worker client's destruction always blocks until its running jobs end. That is right when jobs touch things the client owns, but it freezes the GUI thread when an interest there is dropped while a long job is still running. Clients whose jobs own everything they touch should be able to go at once. Their running jobs should finish on their own, and the service should keep working for other clients. The reference-layer import's checks need this so they can move onto the shared workers.

Now `Client::~Client` drops every lane's waiting jobs and then waits on `settled` until `queues.running` is zero before erasing its entry from `clients`. That wait is what keeps a job from outliving what it works on. The reference-layer import keeps a `QThread` of its own for its checks because an import ending early must not block; that thread owns its state and deletes itself later. To put those checks on the `WorkerService` instead, a client needs a way of going that leaves its running jobs alone. I'll take a `Going` choice in the constructor, defaulting to `AwaitsRunning` so current callers keep their behaviour, and store it in `m_going`.

With `LeavesRunning` and jobs still running, the destructor still drops the queued jobs. It then marks `queues.left` and returns without erasing. The `Queues` entry has to live on, because the job's end still decrements `running` on it. So the job that ends and brings `running` to zero with `left` set erases the client, under the same lock. I need to check that nothing reads `queues` after that erase. With nothing running, the destructor erases at once as before. The test should run the existing one both ways: in leaving mode, going returns while the job is held, and the job still ends afterwards. A new client on the same service should then run normally.